When I export brushes from the app, some brushes can fail to be written, for example a computed tip with no size. Others, when huge, get written at a smaller size. The only trace of either is a warning in the log, so the user thinks every brush came out as it was. After an export, the app should tell the user which brushes were not written, or were written smaller, and why. A long list should stay readable.

Today ExportController::run calls the exporter and gets back mReport. It sends each entry of mReport.failures to qCWarning(lcActions), then opens the folder if asked. It never looks at the brushes that were scaled down, and it shows the user nothing. The exporter now fills failures and scaled with lines of the form "path: reason". When either list is not empty, I want run to show a message box before it opens the folder. If anything failed it is a warning, otherwise it is information. The main text names the brush file and says whether brushes could not be written or were too large for full size. Every entry starts with the export folder, which is already in the status line. So I cut off the folder and the following separator, and what is left is "0.png: reason".

To keep the dialog a sane size, I show only the first eight lines in the informative text. If there are more, I add an "… and N more" tail and put the full list in the detailed text. The box gets an object name so tests can find it, and it uses mParent as the parent. A test should export a file with a zero-size and a five-pixel computed brush. It should check that one brush was written and that the message reads exactly "Some brushes of “Tips.abr” could not be written." followed by the 0.png line. It should also clear the saved export folder afterwards.